Running `ocsp` without `--name` picks the authorities to serve differently from how `crl` finds them. It works from the inventory, so an authority that keeps no record of what it signed can still be picked: a freshly made root that has signed nothing yet, for example. A responder for such an authority has nothing to answer from. Without `--name`, `ocsp` should serve the same authorities `crl` works with, root first. When none qualifies, it should refuse in words that say why, suggest `--name`, and make no responder certificate.

Today FolderAuthorities walks the inventory's entries and keeps every one that is not a leaf, may sign certificates, and is neither revoked nor superseded. Of those, an expired one is logged as left out because it has ended. One whose keyPlace is "file" but whose key file is missing is logged as left out for lack of its key. The rest are served. Nothing asks whether the authority keeps a record. So a root made alone, which has no record until it signs, passes every test, and the responder would probably be set up for an authority with nothing to answer from. crl already finds its authorities through Hierarchy::NamedAuthorities: those that keep a record or a key on a token. The two commands disagree about what an authority of the folder is.

I want ocsp to take its list from the same place. I will build a Hierarchy from the folder and take NamedAuthorities from it. I could bolt a record check onto the inventory loop instead, but that would repeat crl's rule and could drift from it. To put the root first, I will count IssuersOf for each authority and stable-sort on that count. Authorities at the same depth then keep the order NamedAuthorities gives them, and the order stays deterministic. The filters stay in spirit but read from the hierarchy. MaySignCertificates is still required. Revocation comes from StandingOf(facts).revoked. Expiry is facts.notAfter <= now, so the function takes the time rather than the inventory.

The key check needs care. The old code looked for a key file only when keyPlace was "file", so a token key was never questioned. Without the inventory I have no keyPlace. Instead I leave an authority out only when neither its key file nor its KeyPlacePath file exists. A token-held authority still qualifies through its key-place file, and the message about the key not being in the certificate folder stays the same. The old loop also dropped superseded entries. The new one has no such filter, so I should check how the hierarchy treats a superseded authority before relying on it.

Serve still reads the inventory, because the answers' log lines use it to name certificates. I will note that beside the call so nobody drops it as unused. The empty-list message changes too. "Make the root CA first" is wrong when a root exists but has signed nothing. The message should say that none keeps a record of what it signed, suggest making the root CA and a certificate under it, and offer naming the authority with --name. That route is unchanged: an explicitly named authority is still served through the existing branch.

A test should make a root alone with `root --common-name "Lab Root" --key-type p256 --yes`, then run `ocsp --port 8500` without --name. It should expect exit status 1, the exact new message on stderr, and no Certs/CA.ocsp.crt afterwards. That last check pins that the refusal comes before any responder certificate is made. The existing token and named-authority tests should keep passing, and it is worth rerunning them to confirm that the key-place check admits token-held authorities.